Reading a large result set from SQLite is slower and uses more memory than it needs to when text columns repeat the same values, as enum-like or category columns often do. Each cell builds its own fresh string and converted value, even when it matches one already read in that column. Reading such results should cost less time and memory, and the values returned must stay the same.

Today `Statement::column` reads each cell through `sqlite3_column_value`. Null and blob cells it handles directly. Every text cell goes through `QString::fromUtf8` on the raw bytes and then through `textAs` for the column's `SqlType`. `readAll` calls it for every row and column. So a column that holds the same few strings thousands of times decodes UTF-8 and runs the type conversion each time, and it stores a separate QVariant copy for each cell. I want each column to remember the text it has already converted. When the same bytes come again, the same QVariant comes back, and implicit sharing lets those cells share one buffer.

The cache belongs per column and lives only for one `readAll` call, so I give `column` a `RepeatedTexts&` parameter and build a vector of them, one per column, before the step loop. Keying on the raw bytes as a `std::string_view` lets a repeat be found before any decode happens. The cache probably has to copy the key, because SQLite's buffer goes stale after the next step; I need to check that in the helper. Keeping caches per column matters, because the same text can convert differently under another column's type. The header also needs the new include and the new signature. A test should read repeated text, empty text, and text mixed with nulls across columns of different types, and check the results match the uncached values.